Exporting an arrangement as source text can read past the end of the genre, block-type or length name tables when hand-made data holds values outside them. Out-of-range values should come out as empty names instead of reading unrelated memory.

Arrangement::toSourceText turns each genre, block type and length into its name, probably by indexing a name table with the stored value. A genre of 9, a block type of 12 or -1, or a length index of 99 then indexes outside the table. Such values only arise from hand-made data, but they are still reachable. The guide track renderer does not have the same exposure: an unknown type adds nothing there and a length index past the table reads as 32 bars. I want each lookup bounds-checked, with anything outside the table giving an empty name. I prefer that to clamping or throwing: the export stays total, and a gap like "Genre::" is obviously wrong to whoever reads it.

The test should build an arrangement with an unknown genre, a valid Verse, two unknown block types (one negative, to cover the lower bound) and an unknown length next to Length::Eight. It then compares the whole output string. Named entries keep their names, "\t," stands for each unknown block, and blanks stand in the length list.